When an image file is turned into a PDF page, the page holds only the picture, so its text cannot be searched, selected or copied. With OCR turned on in the options, each image page should also get a matching invisible text layer, so scanned documents become searchable.

Today image_to_page checks the file kind, may swap a TIFF for an alternative image, opens a page scaled by scale_x and scale_y, adds a bookmark, bumps the page counter, sets the coordinate scale and places the image. Nothing there produces text. I plan to call a recognition step on the given file near the start of the function when options.ocr_on is set. After page_begin and the bookmark, and before coords_scale and image_place, I add the text layer for the file, passing the image height, both scale factors and the display name. Putting it before coords_scale means the layer code probably handles the scaling itself, and the height is likely used to flip image rows into PDF coordinates.

The words have to line up with the pixels underneath, so I need a pdfwriter call, text_fit_width, that stretches a word to a target width through horizontal scaling. It counts CID characters as one em each and clamps the percentage to between 1 and 1000. Tests should check that text lands on the page in invisible rendering mode (3) and that fitted widths match the word boxes. They should also check that turning OCR off leaves the output as it is now. Whether the TIFF alternative changes which file gets recognised still needs a look.